The status query trusts the state file however old it is. If the service can no longer write the file, for example because the disk is full, the query still reports the last written line and sync state as current. The status report should show when the state was written and how old it is. A state that is too old should be flagged as out of date and give a distinct exit code, so a stale file never passes for a live service.

In the header, service_state carries start_time, counters and line fields, but nothing says when the file read back was written. status_exit_code therefore judges last_sync_time and line_up no matter how old the file is. A write failure in publish_state goes unnoticed, and the query keeps answering from frozen data. I will add a state_time field to the struct. It is filled when the state file is parsed and stays 0 inside the service. The query will call a state older than three intervals stale and return QUERY_UNREADABLE. The report will print the state's wall time and its age in seconds, and add a pointer to the system journal when the state is stale.

The staleness test only works if the service rewrites the file regularly even when nothing changes. The awkward case is a lost line. state_note_line_unusable currently returns early when the reason is the same, so the file would age while the service is alive and retrying. I will make it publish on every try and update the header comment to say so. Write failures should also go to the journal. Tests need to cover the boundary of exactly three intervals against one second more, and check that repeated held-line tries each produce a fresh state.